When two windows or processes share the MAC register and one of them deletes a line, the other one's next save puts the deleted line back, even though that window never touched it. A save on a changed file should respect what the other writer removed. A line that this window left as it was should stay gone, while its own edits and additions still land.

UnisciRegistroMac merges this window's rows with the file as it is now, against base_, the register as last read or written. Rows whose ID is still in the file are handled earlier in the loop. Every other row is taken as new: it is copied, and if its ID is already used it is renumbered. So a row that the other writer deleted, and that we never changed, comes back as if we had added it. The fix is a check before that copy. If the row is missing from the file and still equals letto, the version we last saw, the removal stands and the row is skipped. A row we did edit still survives, because then our change wins over their deletion. I think that is the right bias for a register, because it loses no user edits.

While in here, I'm also changing visto_. It now holds only a fingerprint of the bytes, from platform::ImprontaTesto, instead of a VoceVerbale built with platform::Voce. daScrivere then compares one value instead of dimensione plus impronta. The member type in the header changes with it, and the comment on Voce that offered it for this job goes. For the test, salvaSuFileCambiato gets a row where the other process drops ID 7's line. The expected result is 41, 42 and 43, with no 7.